The tool keeps a ledger of the lamps it has set and writes it out as it changes, but the operator cannot see it or act on it. There is no way to look through the lamps, resend them, switch them all off, stop a resend in progress, or forget or import a ledger. When the link drops and comes back, nothing says that lamps may now be out of step. I want a Lamp Ledger window under Options. After a reconnect, the tool should offer to resend the lamps, or resend them on its own if the operator has chosen that.

Today `attach` restores the ledger from `m_ledgerStore` at start-up and feeds `noteOnTerminal` if the load had something to say. Its only further link to the ledger is one connection: `LinkPump::lampLedgerChanged` makes `m_ledgerStore.changed` write the engine's ledger. The engine already has `resynchroniseLamps`, `switchAllLampsOff` and `stopResync`, and it exposes `resync()`, but no window or command reaches any of them. The ledger is kept in the engine and on disk and nowhere else. The operator has no view of it, and a reconnect goes unremarked.

The window will be built with the other tool windows and handed to the terminal through `ToolWindows`, next to `frmResults`. It takes the engine's `lampLedger()`, the operator and the store. The terminal side needs a menu entry that opens it. It also needs a small resync offer in the status bar and accessors for both objects. All the ledger wiring gets pulled out of `attach` into a private `wireLampLedger(frmTerminal&)`. That function takes over the persisting connection and also calls the window's `ledgerChanged`, so the file and the table update on the same signal. Without this, `attach`, which is already long, would grow further.

Every command goes through `pump.feed`, as the existing connect and single-station handlers already do, so the engine is only touched on the pump's terms. Resynchronise appears in two places: the window's button and the status-bar offer's `accepted`. I'll build one lambda and connect it to both so the two paths cannot drift apart. Forget and import both come down to replacing the ledger's stations. For that the engine needs a new `replaceLampLedger`, which stops a running resync first. The window won't modify the ledger directly. `replaceRequested` captures the map by reference into the fed closure, the same way `sendSingleStation` captures its request. That probably assumes `feed` runs the closure before the signal returns, and I should check that before leaning on it.

On `linkEstablished` I count lamps the same way the ledger stores them: one for each station's `mw` that has a value and one for each `vmm` that has a value. If the count is zero, or a resync is already running, there is nothing to offer. Otherwise the window's "Resynchronise after reconnect" choice decides whether to resynchronise at once or put the offer up with the count. `linkEnded` withdraws the offer, because it makes no sense while the link is down. Once a resync actually starts, `showResyncProgress` withdraws it too, which covers a resync begun from the window while the offer is still showing. The window and offer pointers are captured raw. That works as long as the terminal owns them for the whole life of the application, which is probably the case but needs a look.

One edge case: if a reconnect comes while an earlier resync is still running, nothing new is offered. I assume the running resync covers the lamps. I should also confirm that the connection order in `attach` still puts the ledger wiring after `m_pump` exists, since `wireLampLedger` dereferences it.

Tests should pin down the keyboard walk. It must include the new menu item and the status-bar offer's control. The empty window must list its controls and tab order. Behaviour should be covered too. A reconnect with lamps in the ledger shows the offer with the right count. The same reconnect with the checkbox set starts a resync instead. A reconnect with an empty ledger, or during a running resync, does neither. Link loss removes the offer. Forget and import must replace the ledger and stop any resync in progress.